A treatment step cannot be paused today. Its timer keeps running and its tone keeps playing, so stepping away means losing the step or restarting it. The run should allow a step to be paused and resumed. Paused time must not count: the step ends on its deadline moved by the pause, never early, and its tone still lasts exactly the step's period, split across the pause. A long pause should release the audio output and reopen it on resume, while a short one should keep it. Whoever builds a run should also not have to wire the step timer's expiry to the run by hand.

Today the headless fixture builds a TreatmentRun on its own QTimer and then connects that timer's timeout to TreatmentRun::EndStepByTimer itself. The run already makes the timer precise in its constructor, yet it relies on every owner to supply the connection that ends the step. Pausing makes that split harmful. To pause, the run has to stop the step timer and later restart it with only the remaining time. It therefore has to own the timer's meaning completely, so the constructor makes the connection. The fixture here, and the Pulse fixture beside it, must drop their own connect, or each expiry would end the step twice.

The deadline-and-frames test still checks the same things, but I also want it to confirm that the run makes the plain timer it is given precise. So it asserts that timerType() is Qt::PreciseTimer before anything runs. Counting non-zero frames in a raw file is now needed by two tests. I pull it into a small ToneFrames helper that reads the file and returns 0 when the file is missing. A missing file is a real case: when the output is never released, nothing writes the second part.

The new test drives a 2000 ms step twice, once with a 600 ms pause and once with a 100 ms pause. The run releases a paused output after 250 ms, so one pause falls on each side of that. SDL's disk driver writes each output's sound to whatever SDL_DISKAUDIOFILE names when the output opens. When the run emits PausedOutputReleased, I point the variable at a second file, so the resumed part lands there. When a step ends, I point it at /dev/null so the skipped second step writes nothing. At the start of each round I delete the second file with std::remove, which needs cstdio. That way a round without a release cannot count tone left over from the previous round.

The test has to pin several things down. The step is paused 300 ms after StepStarted. A second PauseStep while already paused must return false. StepTimeLeft must be near 1700 ms at the pause and must not change while paused. ResumeStep must succeed. The released flag must match whether the pause exceeded 250 ms. The event sequence must stay "STSKE": the step is started, ends by timer, the next is skipped, and the run ends. The timing check subtracts the pause from started-to-ended and requires the remainder to be 2000 ms plus between 0 and 5 ms. That means the step is never early and is only slightly late. Finally, the tone frames in both files together must be exactly 88200, which is two seconds at 44100 frames per second. A release that drops or repeats buffered frames would break that count.

There are some edge cases. The StepEnded handler records only the first end time, because the skipped step also emits StepEnded. All connections hang off a per-round QObject context, so they die with the round and do not stack up across the two pause lengths. SCOPED_TRACE labels each failure with its pause length. Afterwards I restore SDL_AUDIODRIVER to dummy and unset the delay so later tests are unaffected.

Elsewhere, the run has to keep the stream's procedure, frame budget and period so it can rebuild the output after a release. It also needs to count the frames already sent, so the resumed part plays only what remains. A Pulse-backed test checking for two parts with silence between, plus a terminal-level pause check, belong alongside this one.